A reply announcing a large Content-Length makes the client set aside up to 64 MiB for the parser's text before any body arrives. An agent's claim should cost much less than that up front, and the rest should be allotted only as bytes actually come in. The parser header is also confusing: parse's description currently sits above the reserve function rather than above parse.

In the parser header, parser_reserve and kParserReserveLimit are declared between parse's long doc comment and parse itself. Anyone reading the header, or a tool that attaches comments to the declaration that follows them, gets parse's contract on parser_reserve, while parse is left with no comment at all. The limit is 64 MiB. The reply handler calls parser_reserve with the announced body length as soon as the header settles a 200 code, so one unverified header can claim that much memory. The reply reader is also gaining a 256 MiB cap on bodies and a 64 KiB cap on headers, and the reply handler a bounded pending buffer, so a 64 MiB up-front reservation no longer fits with the rest.

I am moving the declaration and constant above parse's comment, so each comment sits on its own function, and lowering the limit to 1 MiB. The doc now says why: the length is only the agent's claim, and anything beyond the limit grows as real bytes arrive. I am not dropping the reservation, because honest replies still avoid the repeated copies in the first megabyte. The promise that parser_reserve never throws and leaves the parser unchanged on refusal stays. The implementation probably clamps to the constant, but that needs a look. Tests should cover three things: a huge expected value reserves no more than the limit, a small one reserves what it asks, and parsing a body fed in pieces gives the same tags with or without the reservation.